The empty-state view (symbol, bold title, grey description, sometimes extra controls) should read as one centred block. Today the title and description each sit in their own stretched row capped at a maximum width, so how wide their lines wrap depends on the space the view has, and widgets added under the description go into the outer stack instead of joining the text group. I want the texts to wrap at one steady measure, a little wider than now. The block should stay centred with no wrapped line cut off, and any added widget should sit centred beneath the description.

Right now the constructor builds a vertical stack with a stretch above and below. The image goes in with Qt::AlignHCenter. The title and the description each go through addCentred, which wraps the label in a horizontal row: a stretch of factor 1, the label at factor 100, another stretch of factor 1. Each label is capped with setMaximumWidth(textWidth), which is 420. So each label takes almost the whole row up to that cap, and below the cap it follows the view's width. addCentredWidget reaches into the outer stack and inserts the widget before the closing stretch with AlignHCenter. That widget is a sibling of the texts, not part of them.

I want one column of fixed width that holds the image, title and description, plus anything added later. I'll make it a plain QWidget with a QVBoxLayout, zero margins and 10 spacing, and fix its width at 460. The labels fill the column, so they always wrap at the same measure, and their own centre alignment centres each line. The image label fills the column too, and its AlignCenter keeps the symbol in the middle.

The column itself still has to be centred. The existing comment already names the trap: a widget added to a layout with an alignment only gets its size hint, and that leaves no room for the lines its labels wrap into. So I'll put the column in a horizontal row between two stretches, with no alignment. The outer vertical stack keeps its stretches above and below that row. The per-label addCentred helper and its QHBoxLayout include can then go, and the per-label maximum widths are no longer needed because the column sets the width.

addCentredWidget should add into the column under the description, not into the outer stack. The column is the title's parent widget, so m_title->parentWidget()->layout() finds its layout without a new member. I'll add the widget there and then set AlignHCenter on it, so a button keeps its natural size instead of stretching to 460. There is no closing stretch inside the column, so appending is enough to keep the order. One trade-off: a fixed width means the column no longer shrinks when the view is narrower than 460. It will clip or push the minimum width rather than wrap tighter. For the places this view is used that seems acceptable, but the narrowest host is worth a look. setRichDescription and descriptionText work on m_description directly and should not need changes.

A test should set a long description and check that the description's height fits its wrapped lines at the column width, not a single line. It should check that the title and description share the same width whatever the widget's width. It should also check that a widget passed to addCentredWidget ends up under the description, horizontally centred on the texts, at its own size.